In a Lumko build that names no update feed, the About section still shows a "Check for Updates" button that can never check anything. The settings should say plainly that this build doesn't check for updates, rather than offer a control that does nothing.

Today the AboutSupportSection header keeps only the update button. The constructor wraps that button in an anonymous SettingsRow whose description is always "See if a newer version of Lumko is available." Nothing looks at whether the updater has a feed, so a feedless build shows a live button that is useless. The updater can probably report this through `hasFeed()`, so the row can choose its text when it is built. I'd keep the row, hide the button, and put a fixed message in the description. Disabling the button instead would still suggest a check could happen. The crash-report row needs the same treatment when the build sends none.

For this header, the message text goes into a public static constant so tests can compare against it exactly. The header also needs a `SettingsRow` forward declaration, an `m_updateRow` member and an `updateRow()` accessor, because tests must read the row's description. A test should build the view with and without a feed. With no feed, it checks that the button is not visible and the description equals the constant. With a feed, it checks that the button is visible and enabled and the original description remains.